Setting a window can currently succeed with a zero scale, for example when the box has zero length in cm or the window is so wide that the scale underflows. Mapping back from cm to user units then fails. Such windows should be rejected as giving no scale, like zero-width or non-finite ones.

Right now window_scales returns false only when the window's width or height is exactly zero, or when sx = xlcm / width or sy = ylcm / height is not finite. A zero scale passes. That happens when xlcm or ylcm is zero, or when the user range is so large that the quotient underflows to zero. Either way the forward mapping squashes everything onto one cm value, and anything that divides by sx or sy to invert it gets inf or NaN. I add sx != 0.0f && sy != 0.0f to the return and extend the header comment to say why. I prefer this to checking xlcm and ylcm up front, because that would miss the underflow case.

A negative scale from a reversed window still has an inverse, so it must stay accepted. -0.0f compares equal to 0.0f, so it is rejected too. The false path probably already warns through the nearby "window gives no scale" routine and leaves the subplot's previous mapping in place, but I should confirm that in the callers. Tests should check that a zero xlcm or ylcm returns false. They should also cover a huge range whose quotient underflows, and a reversed window returning true with negative scales.